The CLI save command builds and saves its page list on its own instead of going through a scan job. It should run as a scan job that takes the image files as its feeder. The folder source must then decode several files at once, keep page order, and apply the resolution the user asks for.

Today TImageFolderSource reads its files one after another with ReadImageFile on the calling thread. Each page keeps its file's own resolution. A cancel is checked before each file and inside multi-page files. A `receiving` flag keeps the receiver's exceptions apart from the file's read errors. That was enough for the feeder case. The save command, though, used its own parallel paths (MakeAllUpright on several threads) and its own job folder, and it takes a resolution argument. So the source needs two settings: a read thread count, defaulting to 1 so existing callers behave as before, and an optional resolution. When the resolution is set, it overwrites both DpiX and DpiY; when unset, each page keeps what its file says.

Acquire will hand the files to an ordered multi-threaded reader. The page callback returns false on cancel, and read errors are collected through a separate callback. I still need to check that the reader lets the receiver's own errors through unchanged, as the old `receiving` check did. Tests should cover several threads with pages arriving in file order, the resolution override on both axes, untouched resolution when unset, and no further pages after a cancel.